The case table in the FitIntoBox ratio-preserving test (ZoomView, FitIntoBoxShrinksKeepingTheRatio) is laid out inconsistently: rows are packed unevenly and the trailing comments are not aligned. Reformat it to match the project's formatter style so future edits and formatter runs don't produce noise.

The test builds an array of anonymous structs with fields W, H, BW, BH, RW, RH, then loops over them calling FitIntoBox. Right now the rows are grouped two per line plus a third, and the first commented case shares a line with a plain one. Because of that, the comments "two roundings: 67, then 149.25" and "1.2 rounds to 1" start at different columns. This is probably what a formatter would flag or reflow on its own, so I want the layout to settle into what it produces: the three plain cases together on one line, and each commented case on its own line with the comments lined up.

This is whitespace and line-break only. The values and expected results of each case stay as they are, so the test still pins down the same behaviour: 300×100 into 200×50 gives 149×50, and 5×3 into 2×10 gives 2×1. Nothing else needs to change. I should make sure the formatter leaves the new layout alone on a second pass.